A remote SCSI command waits for its whole command time-out even when the host has gone silent. That can mean minutes with no feedback. Calls should fail once nothing arrives within the receive time-out, and the owner should be able to give up a waiting command. Both cases should leave the link closed.

Today QRNTPClient::CallFunction passes only settings_.call_timeout_ms to link_.Call. The link's wait loop is bounded by that overall limit and nothing else. RemoteScsiClient sets that limit from the command's own timeout_seconds, so a long command whose host has died blocks the caller for the full duration. The daemon already sends keep-alives while a command runs, so silence longer than the receive time-out is a reliable sign of a dead peer. I want the client to carry two pieces of call-wait policy: whether to apply a silence limit, and an abandon predicate.

These sit beside settings_ under mutex_, set through one setter, and are handed to the link per call. I keep them separate from TransportSettings because the abandon hook is a callable, not a plain setting. The header comment has to state that abandoning or going silent closes the link, because the stream is then out of step.

Tests should check that a silent peer ends the call after the receive time-out rather than the call time-out. They should also check that a true answer from the predicate abandons the call and closes the link.